Opening a catalogue still goes through Qt's SQL module, a named QSqlDatabase registration and a driver handle fished out of a QVariant, only so cursors can step raw SQLite statements. Opening a catalogue path that is a pipe hangs the program. The catalogue layer should open files directly through SQLite, fail cleanly on anything that is not an existing ordinary SQLite file, and report the engine's own error text.

Today Connection::open registers a QSQLITE database under a generated name. It builds a file URI with mode=rw or mode=ro and a zero busy timeout, and runs a probe query on sqlite_master. It then extracts the sqlite3 pointer from the driver, throwing if there is none. Cursor and Database already prepare and step statements on that raw handle and call sqlite3_errmsg themselves, so the QSqlDatabase is only overhead. A FIFO path is accepted and SQLite blocks reading it. I'll open with sqlite3_open_v2 using SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY and never SQLITE_OPEN_CREATE, so a missing file still fails instead of becoming an empty database. Before opening, I'll reject anything that is not a regular file through a file-system helper.

I'll wrap the handle in the Connection right away, even on failure, so the destructor's sqlite3_close_v2 frees a half-open handle. I'll expose lastError() so callers stop calling sqlite3_errmsg. The header loses QSqlDatabase and database(), and everything moves into namespace db, so includes and callers elsewhere need a look. I still have to keep the schema read at open so a foreign file fails early. Tests should cover a missing path, a pipe, a non-SQLite file, a read-only open rejecting writes, and the message text coming through.